Several concurrency tests copy the same hand-rolled harness: each desk gets its own connection, spins on an atomic counter until all are ready, runs its posting, and catches only DbError into a per-desk error string. The copies drift apart. One catches std::exception, some do the setup inside the race, and any other exception type escapes the thread. I want one shared way to start N desks at the same moment that reports every desk's failure, so these race tests stay consistent and trustworthy.

In the account-seals test, eight desk threads each call scratch().connect(), increment a ready counter, and yield until it reaches 8. Each then adds AccountSeals(...).seal(...) to added, and a caught DbError's text goes into errors[i]. The write-off, requisition, voucher audit and batch stock-in tests do the same with small differences. The stock-in test catches std::exception and uses ADD_FAILURE. The requisition test builds its desk and request inside the thread before the barrier, and the voucher audit test builds VoucherAudit after it. The fix is a shared helper in a support header, raceDesks. It takes the scratch database, a desk count, and a setup callable that gets a Database& and an index. The callable returns a DeskPosting to run once every desk is ready. The helper gives back one exception_ptr per desk, and thrownText turns each into text that is empty when nothing was thrown.

Splitting setup from posting keeps the barrier just before the contended call. Where the posting needs objects made during setup, the lambda must capture them by value, or through shared_ptr as the requisition test does. Capturing setup locals by reference would leave them dangling. Here the posting captures by reference only added and day from the test scope, plus connection from the helper. Inside the helper, connection must outlive the posting. The test still has to check that every desk's text is empty, that added is exactly 1, and that exactly one 封帐 row exists for each round's date.